Stopping a device's serial reader thread is slow or can hang: detaching waits for the reader thread to end, but that thread may be blocked in a read waiting for its first byte. With the normal read profile, that wait can last up to 1000 ms, or longer with a clock that never advances. Shutdown should end a waiting read at once, with nothing read, on every kind of serial line.

Every detachReader today clears its running flag and then waits with kInfinite for the reader thread. The thread only sees the flag after its current read returns, and under SerialReadProfile::normal a read with no data waits for the first byte. So shutdown takes as long as that wait, and under a ManualClock that is never advanced the read never ends. I want the serial port itself to end a pending read on request. That is more direct than shortening read time-outs or pushing dummy bytes into the line. Each backend does it its own way: the queue backend wakes its taker, the ring cancels its read, and mux channels cancel per channel. The reader callers then call it right before joining.

There is one edge case. The cancel can come before the reader has entered its read. If it were simply lost, the join could still hang. So a cancel with no read waiting should make the next read return at once with what has arrived, possibly nothing. After that, reads should behave as usual again. The profile test should check all of this on both the virtual and the pty lines. A blocked read ends with count 0 and returns true. An early cancel makes the next read return 0 at once. A later byte is still read normally. The clock stays at 0 throughout.